When a start finds an autosave copy left behind by an earlier run, it takes that copy as its own, and nothing drawn is autosaved until the restore question is answered. If the user keeps drawing with the question open and the program dies, that work is lost. If the offer is put off, the program has to move its copy to a new name afterwards. The program should always write to a copy of its own from the start. A copy left behind should be held apart, never written over, and offered back. It should still be offered at a later start when the offer is not taken up.

Today `claim` calls `take(folder, true)`. `take` walks the copy names and collects copies that are still on disk into `leftovers`. Past the last name in use, it stops as soon as it has either a free name or a leftover. When there are leftovers, the newest of them becomes `chosen`, and `path` and `lock` point at it. `leftBehind` records that this happened. So the drawing being offered back and the program's own autosave share one file. That is why `saveTempFile` has to skip writing while `restoreOfferPending` is set. It is also why `leaveForLaterStart` exists: it holds the old lock while it calls `take` again with `takeLeftBehind` false to pick a fresh name, then drops it.

The root cause is that one slot stands for two things. I want to split them. `path` and `lock` always name this program's own copy: the first name nobody holds and that has no file. A second pair, `offered` and `offeredLock`, holds the newest leftover, so no other program takes it while the offer is open. I prefer this to patching `leaveForLaterStart` or suppressing writes more carefully. With the split, the offered file is never a write target, so nothing has to be renamed or guarded after the fact. `take` and its flag can go, and `claim` does the whole job. The loop must now keep going past leftovers until a free name is found, so its condition becomes `number <= last || !firstFree.lock`. Leftovers other than the newest keep their locks only inside the local vector. Those locks are given back when `claim` returns, so later starts find those copies.

`takeOffered` is for the offer being accepted. It moves `offeredLock` into `lock`, which lets go of the old lock, and sets `path` to the offered name. The caller removes its own file first. `letOfferGo` is for an offer that ends unanswered or declined. It drops the offered lock so that a file still on disk comes up at the next start. `release` now clears both pairs. `foundLeftBehind` becomes simply whether `offered` is non-empty, and `copyPath` may be empty.

Edge cases need care. If no lock can be taken at all, as in an unwritable folder, `offered` stays empty. The program then works unguarded on "temp.lmtr" as before and returns false. If every name up to `MaxCopies` is held but a leftover was found, the program has no copy of its own: `path` stays empty and `claim` returns false. In that case, `letOfferGo` should hand the program the offered name once its file is gone, since a declined offer leaves that name free and already locked. If the file still exists, the offer was merely closed, and the copy must wait for the next start rather than be written over.

Elsewhere, the header comments and the API change: `leaveForLaterStart` goes, and `offeredPath`, `takeOffered` and `letOfferGo` come in. In `MainWindow`, `saveTempFile` only needs to skip when `tempFilePath` is empty. `restoreAfterCrash` loads `offeredPath()` instead of the own copy, and it must first ask whether to keep what has been drawn since the start. The remaining call sites of the old leaving step probably need a look too.

The tests should pin the new layout. With a running program's copy released, the next claim should report the old copy as `offeredPath` and its own `copyPath` as the next free name, "temp-4.lmtr" in that test. A killed program's copy should be offered while the new program writes "temp-2.lmtr". Two leftovers should be offered newest first to successive starts, while their own copies run "temp-3", "temp-4" and "temp-5". A new test should show the offered copy kept apart from the program's own. Another should show a program with no name of its own taking the declined copy's name.